Deleting or moving a control point only works on the master curve. The channel curves' points are edited by writing into their slot arrays directly from the dialog code, with separate bounds checks. Point editing should behave the same for every curve, through one shared path.

Today DeletePoint and MovePoint take only a slot. They check it against kSlotCount and write into data.points, so they only touch the master curve. Because of that, the dialog does its own edits. OnMove checks against CurveSlotCount and writes through CurvePoints. OnRightPress and the Delete key in OnViewKey clear the slot directly. MoveCurrentPoint assigns through a reference. There are several copies of the same write, each with its own guard. I will give both functions a curve argument and bound the slot by CurveSlotCount(curve), writing through CurvePoints. The out-of-range check then covers the right-click case with press.hit equal to kEmpty, which is negative, so the explicit hit test there can go.

Then every caller should go through these two functions. MoveCurrentPoint should read a copy of the point and compare it before calling MovePoint. The existing tests need kCurveMaster passed in. They should still pin down that deleting leaves a hole with the other slots untouched, and that moving keeps the slot even past a neighbour. A channel-curve case, with a slot beyond that channel's count being ignored, would be worth adding.